The live-collection presenter carries its own private helpers for turning a CY amount into yuan and for copying a trade record's raw frame out of its byte array. The new re-collect and error-trade-file presenters need the same conversions. Copies that drift apart would format amounts or dump raw frames differently across screens. We want one shared version used by every presenter, with this file's text output left unchanged.

Today this file defines two helpers in its anonymous namespace. Yuan divides the CY's int64 by 10000.0. RawBytes fetches get_RawFrame into a _variant_t. It returns an empty vector unless the variant is a VT_UI1 array with a non-null parray. If it is, it locks the data, copies cElements bytes, unlocks and returns the copy. RecordText uses RawBytes twice: once for the hex dump when RecordStatus is nonzero, and once to feed GoodsText for 0x87 goods records.

The re-collect presenter's StoreFailedText calls Yuan, and it and the error-trade presenter both include record_fields.h, which is presumably where these helpers will live. So I'll move them out rather than copy them. Here I include record_fields.h, delete both local definitions and call RawFrameBytes in the two RawBytes call sites. Yuan keeps its name, so the later amount formatting in this file is probably unaffected, but I still need to check it resolves to the shared one without ambiguity. The shared RawFrameBytes must keep the same guards: empty for a wrong variant type, a null array or a failed lock. That keeps GoodsText's end-of-frame handling and the error hex dump behaving as before.

Tests should pin that a non-byte-array or empty RawFrame gives an empty vector. They should also check a normal frame round-trips byte for byte, and that Yuan maps 12345 raw units to 1.2345.